When the system refuses to start another thread, building a worker pool throws out of its constructor. Threads that did start are left running, and that probably ends the program. A pool should instead settle for the threads it could get and still work. Callers that need a minimum can then check the pool's size.

The WorkerPool constructor starts one thread per worker beyond the first. Each emplace_back passes this to serve(w). If std::thread throws std::system_error partway through, the exception leaves the constructor. The threads already started are still joinable when threads_ is destroyed, which means std::terminate. They also hold a pointer to an object that never finished constructing. So reading_pool's try/catch around make_unique only helps when the very first thread fails. I catch system_error around each emplace_back and stop the loop, keeping whatever threads exist. I also reserve threads_ up front, so an allocation failure happens before any thread runs rather than between threads.

Callers change from catching an exception to checking size(). reading_pool falls back to sequential reading when size() is below 2. This probably relies on size() counting the threads actually started plus the calling thread, which I still need to confirm. I also need to check that serve() and the work split use that real count and never the requested one. A test should pin down that a smaller pool still runs every task, and that size() reports the threads it really has.